When the kit sits in a folder whose name uses characters outside the ANSI code page, such as Georgian, it is mis-named. The module path, short path and temporary folder come only from the ANSI calls. The program needs the wide (UTF-16) forms of these calls. It must still start on the Windows 95 family, which lacks some of those calls, so they cannot be static imports.

Today the loader code looks up optional kernel32 exports through a private template, Kernel32Export, which is hidden in an anonymous namespace and takes the module handle from the caller. Kernel32DllSearchFunctions uses it for SetDefaultDllDirectories and SetDllDirectoryA. The platform file copies the same GetModuleHandleA plus GetProcAddress plus double cast by hand for GetDiskFreeSpaceExA. The new wide calls (GetModuleFileNameW, GetShortPathNameW, GetTempPathW) need the same run-time lookup. Copying the lookup a fourth time or more is the wrong direction. I move the lookup behind the header: a non-template Kernel32Function that returns the FARPROC, or null when kernel32 or the export is missing, and a header template Kernel32Export<Fn>(name) that only does the cast. The template no longer takes a module parameter, so the two calls in Kernel32DllSearchFunctions drop it. The disk-free code shrinks to one call.

Each wide wrapper returns 0 when the export is missing, so callers fall back to the ANSI path. Tests should check four things. A Georgian name sets usedDefault when converted without best-fit characters. An ASCII kit's wide discovery matches the ANSI results. The temporary folder exists and ends in a backslash, and a log file opened there is created, then appended to with CR LF line ends.